The browser loader benchmark builds its own test folder inline: a synthetic raw file and a large camera JPEG with an EXIF thumbnail, each hard-linked many times. It also carries its own libjpeg-turbo baseline decode and its own failure helper. Because all of this lives inside one benchmark, no other benchmark can measure thumbnail loading against the same folder and the same plain-decode baseline without copying it. Please make that folder setup and baseline decode reusable by other benchmarks. This benchmark should keep measuring and checking exactly what it does now.

Right now the benchmark file holds everything it needs in its anonymous namespace. Folder starts up storage classes and the colour-profile path, then writes a synthetic raw file. It finds the small embedded JPEG with KVR_FindEmbeddedImage and checks that the bytes 28 past the section offset begin with 0xFF 0xD8. It then encodes a 6000 by 4000 photo-like JPEG with an EXIF thumbnail built from QuarterJpeg(160, 120) and locates that thumbnail by searching the bytes. Finally it hard-links both files kFilesOfEachKind times, keeping a list of Thumbnail entries (path, offset, length). PlainDecode reads one entry's bytes and decodes them with libjpeg-turbo into padded BGR rows, returning the pixel count. Fail prints and aborts.

None of this is specific to timing the grid's loader, and any second benchmark that wants the same folder and baseline would have to duplicate it. I want to move it into a shared benchmark-support unit. The header can be ThumbnailFolder.h, with everything in a benchfolder namespace: Fail, Bytes, the Thumbnail record, PlainDecode, and a ThumbnailFolder class. This benchmark then keeps only the grid, the timing loop and its own checks. I will take the number of files as a constructor argument instead of baking kFilesOfEachKind into the shared code, so each benchmark picks its own size. The camera dimensions can move out with the folder, since nothing here uses them any more. I could have left the class here and exposed only PlainDecode. That would split the two halves that have to agree on offsets, and the offsets are the fragile part.

The correctness check currently hard-codes 221 x 147 and 160 x 120. Those numbers describe the folder's contents, not this benchmark, so the shared unit should expose them as kRawThumbnailWidth/Height and kJpegThumbnailWidth/Height. Both the pixel-count check and the test of the first raw file's DIB height (147 today) should then use them. The comment about what both paths decode can stay as it is.

Edge cases to keep: the `offset + 28` and `length - 28` adjustment, and the bounds check `size_t(offset) + 30 > rawBytes.size()` before reading the two marker bytes. The thumbnail list is still interleaved as raw then JPEG per number, but `grid.GetItem(kFilesOfEachKind)` being the first raw file does not rest on that list's order. That assumption depends on how the grid sorts names, and the naming (KVR_ and IMG_ prefixes plus 1000 + i) has to stay identical. The static lifetime of the folder must also stay, so the temp directory outlives every iteration. PlainDecode must still return 0 on a short read or a failed open, so a broken setup shows up as a pixel mismatch.

Other things to change: the moved code's includes (jpeglib, the KVR embedded-image facade, colour transform, storage class, and the support headers for browser folders, the build tree, image-file tests and the JPEG encoder) go to the new source file. The build needs the new source compiled into the benchmark target and linked against libjpeg. Here I keep only what remains used: atomic, chrono, condition_variable, cstdlib, mutex, vector, FPath, Headless, and the thumbnail window header. A `using benchfolder::Fail` keeps existing calls unchanged, and `rows` becomes benchfolder::Bytes.

For verification, the benchmark's own first-iteration check already pins the important facts. The plain decode must yield exactly kFilesOfEachKind times the sum of both thumbnail areas, and the loader's first raw picture must have the raw thumbnail's height. If the shared folder drifts in offsets, naming or thumbnail size, this aborts with a clear message. Running it once after the move, and seeing no failure with comparable timings, is the test.